The benchmark helper that runs an external program and measures its time and CPU lets the child's standard output go wherever the benchmark's own goes. A new command-line benchmark has to read the result lines the program prints to compare its pictures with wget's. So callers need an optional way to send a child's standard output to a file, while existing callers keep working unchanged.

Today RunTool builds an argv from the strings, starts a timer and calls posix_spawnp with no file actions. The child therefore inherits the benchmark's stdout. The new CLI benchmark runs glimmerscout --search and must then parse what it printed into a set of URLs, so it needs that output in a file. It also keeps the printed list from cluttering the benchmark's own report. Spawning through a shell with a redirect would add a shell process, and the CPU and wall figures would include it. Capturing through a pipe would make this process read and buffer the output during the timed run. A posix_spawn file action that opens the file on fd 1 in the child avoids both.

I add a defaulted stdoutFile parameter, so current callers compile and behave as before. Only when the parameter is non-empty do I add an addopen with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Truncating matters because each repetition writes the same found.txt. fcntl.h supplies the flags. The actions object is initialised before the spawn and destroyed right after it whether or not the spawn succeeds, and a failed spawn still returns an empty TRun. A test should check that the chosen file holds exactly the child's output, that it is overwritten on each run, and that calls without the argument still print to the terminal.